The simulation window's Reset and Step buttons and its "One move per Step" checkbox cannot be reached with Alt+key mnemonics. The rest of the application is getting keyboard accelerators, so this window should get them too. Keyboard users should be able to drive the simulation without the mouse.

In the SimulationWindow constructor, the controls row builds ResetButton, StepMode and StepButton with plain captions: "Reset", "One move per Step" and "Step". With no ampersand, Qt gives them no Alt shortcut, and reaching them takes tabbing or the mouse. Other windows in this pass are getting ampersand mnemonics, so this dialog should match. I'll use "&Reset", "One &move per Step" and "S&tep". Step can't take S, and the letters need to stay unique within the window. M and T don't clash with R. I also need to check that nothing else in this window, such as the StartState combo or the Speed slider, ends up with a clashing accelerator if it gets labelled later. The "Start in:" and "Speed:" labels have no buddy here, so I'm leaving them alone. The literal ampersand changes what text() returns, so any test comparing these captions must expect the ampersand form. A test could assert the new captions and that Alt+T triggers a step.